On a document's first refresh, the streamed paths wanted from a feed are only made when the completed response is interpreted. That happens after the whole body has arrived, so building them adds to the wait. They should be prepared on a worker as soon as the response's status and content type are known, so the build overlaps the download.

Today `FeedResponse::interpret` calls `wanted.xml()` or `wanted.json()` only once the full response is in hand. On a first refresh the paths cache has nothing made yet, so that call does the whole build on the spot. The HTTP transfer already decides how to take the body once headers are received, in `chooseBodyTaker`. That is the natural moment to get a hook that fires with the final status and headers, after redirects, before the first body bytes. I'll add `Request::bodyStarting`, have the fetcher set it only when something is still to be made, and give `FeedResponse` a static `bodyStarting` that reuses the interpretation's own rules. That means status 200, CSV types skipped, "xml" winning over "json", and the make function run on the global thread pool so the transfer thread returns at once.

`WantedPaths` gains `xmlToMake` and `jsonToMake`. These are probably filled from the cache's new `isMade()`. Both must be false under `{}` so default callers do no early work. The type rules move into shared helpers so the two paths cannot drift apart. Tests should pin down three things: the hook fires exactly once per request, with the redirect target's headers; it fires before any body is consumed; and with a declared length over the limit it may not fire at all.